Tabula only lets me open its menu. In a long menu, finding a document means scrolling. I'd like a way to search instead. Typing a letter that no menu entry starts with should open a search box seeded with that letter. A second, configurable hotkey should open the same box empty. The program should also remember how often and how recently each document is launched, keep that across restarts and exports, and optionally show recent documents in the menu. If either hotkey is taken by another program, I want one note naming both.

Today the main window does very little with hotkeys and saving. OnHotkey returns early for any id other than kHotkeyId, and otherwise calls ShowMenu. ClaimStoredHotkey loads and claims one key and shows a balloon saying it is in use. RunExitSequence saves the whole tree through g_RegHelper.SaveTree. OnCreate only wires the menu's pictures and icon window. ProgramSettings builds a SettingsContext without any writer, and it can change only the menu hotkey and the theme.

For the find box, OnHotkey needs to dispatch on wParam. The menu id still calls ShowMenu, and the find id, kFindHotkeyId, calls OpenFindBox with an empty string. The g_Exiting check moves ahead of both. The letter path is harder. A letter that no entry starts with closes the popup, but TrackPopupMenuAt is modal. Opening a window from inside the menu's own messages would race with its teardown. The order in which those last messages arrive isn't something I want to rely on either. So the menu only records the request. After TrackPopupMenuAt returns in ShowMenu, I take it with TakeFindRequest and open the box with that single letter, unless an exit began meanwhile.

Claiming two keys means the note has to cover either or both. I'll loop over pairs of stored key and id and join the taken names with " and ". I then choose " is" or " are" by whether a join happened, so the user still gets one balloon instead of two. ProgramSettings also gains changeFindHotkey, which mirrors changeHotkey with the find id, so the Options page can rebind it. The page itself gets extra rows for the find hotkey and a recent-documents box; that is another file.

Launch counts are where I avoid the obvious route. Calling SaveTree on every launch would rewrite the whole store and probably make a backup each time. Instead a launch recorder, set in OnCreate, hands a small record to a store writer. The writer puts only Launches and LastLaunch into the document's stored key. If the document has not been stored yet, or its key now holds a different entry, it writes nothing. The next full save carries every count anyway. Exit then goes through the same writer, with a snapshot of the menu, so anything it still has pending is written before the startup question. Backups move under the writer too, which the transfer tests follow. OnCreate also applies the stored show-recent choice to the menu.

Pending writes need a way to be forced out from outside the window's own flow. I'll register a window message for a store flush and answer it with the writer's Flush. RegisterWindowMessageW returns 0 on failure, and WndProc messages can be 0, so I compare only when the message is nonzero. I cache the value in a function-local static. The SettingsContext gets the writer so the configuration side can use it as well.

Tests should pin several things down. A launch makes exactly two SetValue changes, into the right key at any depth and under a renumbered key name. A document that is unsaved, or whose key was taken over, gets no writes. After a full write, the stored text and a reload match the menu. Export and import carry the counts, including MAXDWORD launches and a full 64-bit LastLaunch. The combined hotkey note and the after-close letter handoff deserve checks where the app tests allow.